Tests that drive the window against the simulated pump can only run the pump's clock at normal pace. Tests need a faster pump clock, so that dosing programs run to completion in a test without long real-time waits.

Today `startWindowOnSimulator` builds `fluxosim::ServerOptions` with `fast` set and the pump address taken from the caller. It then starts a `PumpServer` and the window against it. Nothing lets a caller change how fast the simulated pump's clock runs. The new Program tab test has to run a built program on the pump until it is done, and the test itself assumes the pump runs at speed 20. Without that, dose steps would take real pump time.

The smallest fix is one more trailing parameter, `speed`, with a default of 1, copied into `options.speed`. Every existing caller keeps its current behaviour because the default is 1. I put it last so positional calls that pass the two addresses still compile. The comment needs updating to say the clock runs speed times faster. I should probably confirm that `ServerOptions::speed` is an int and that 1 means normal pace. A test should check that a program running at speed 20 finishes well inside its timeout.